The benchmark suite times every tomography stage on the four grids, but the new Fourier slice theorem demonstration has no entry, so its cost on a large grid is unknown. It would be useful to know how long the demo's heavy part takes, so that a slow run is noticed when the computations change. That heavy part is computing the projections' spectra, drawing the object's 2-D spectrum, and the direct Fourier reconstruction with its error line. It should be measured the same way as the other drawing stages. The first screen's gradual, animated fill should be left out.

The benchmark file already has a `prepare(state)` helper. It sets up the grid named by the benchmark argument with a fresh sinogram. The drawing benchmarks such as `BM_sinograms` and `BM_errorPicture` run on grid 3 with process CPU time and real time, in milliseconds. The new demo, `fourierSlice`, spans three screens. Its first screen fills the plane slice by slice over about `fill_seconds`, so it is paced by the clock and is not a fair thing to time. The other two screens are exposed through the demos header as `drawObjectSpectrum(M)` and `showDirectFourier(P)`. The computations are exposed as `projectionSpectra` and `magnitudes`, so I can drive the stages directly instead of calling the interactive entry point.

Each iteration computes `P = projectionSpectra()` and its magnitudes. It then passes the largest magnitude to `drawObjectSpectrum`, which matches the header's description of M as the largest magnitude of the projections' spectra. Last, it calls `showDirectFourier(P)`. `std::max_element` needs `<algorithm>`, and the types and functions need the demos header. The spectrum and magnitudes are recomputed inside the loop on purpose, since the spectra are part of what the demo costs. `showDirectFourier` writes one status line per run, which I note in the comment because it shows up in the output. `max_element` on an empty vector would be undefined, but `magnitudes` covers Nw·Np entries, so it should be non-empty once a grid is prepared.

I register it like its neighbours: `Arg(3)`, milliseconds, `MeasureProcessCPUTime`, `UseRealTime`. Only the largest grid is used, because the other single-grid drawing benchmarks use only that one. It goes before `BM_saveData`. The benchmark just has to run cleanly and report both wall time and CPU time. It is also worth checking that the reconstruction's RMS line looks sensible after a run.